The graphics device builds its OpenGL renderer itself and takes an SDL window to do it. That pulls GL and SDL types into the device header and ties device setup to one backend. The device should only prepare: release any old renderer, read the display mode and check that drawing can run. The game then builds the renderer and hands it to the device. The display-mode type should no longer belong to the GL renderer.

Today `CGraphicsDevice::Create` takes an `SDL_Window*`. It releases the old renderer, reads the display mode through `CGLRenderer::QueryDisplayMode`, runs its checks, and then constructs a `CGLRenderer` on that window. If the renderer fails to start, it writes the long "Failed to initialize drawing surfaces" message, and otherwise it passes the renderer to `Start`. The header includes `platform/Platform_GL.h` only for `GLDisplayMode` and the `SDL_Window` declaration. That drags the GL renderer's header into everything that includes the device. The renderer is moving under `graphics/opengl`, and it will take a platform-owned `CGLContext` instead of a window. Because of that, the device can no longer sensibly build it.

I'll replace `Create` with `Prepare(width, height, sync, message)`, which keeps only the release, the display read and the checks. The device takes `DisplayMode` and the free `QueryDisplayMode` from `platform/Platform_GLContext.h`. I'm not giving the device a factory callback, because `Start` already accepts any `IRenderer`, and tests already inject a recorder through it.

The creation-failure message still has to be shown somewhere, so the caller that builds the `CGLRenderer` probably needs to carry it. Every caller of the old `Create` needs a look, including any that pass a null window for a hidden one. Tests should pin down three things: `Prepare` fails with a message when the display mode can't be read, `Prepare` leaves `Exists()` false, and `Start` after `Prepare` gives a working device.